When many copies start at once, for example when a user opens a batch of links together, the running copy serves only a few connections and silently closes the rest. A sender whose connection is dropped this way cannot tell that from "no running copy". It may then start a second instance or lose its URLs. Senders should learn that the receiver is busy and keep trying for a short while before giving up. Separately, a socket path too long for a local socket currently fails in unclear ways. The receiver should say so once on standard error, and a sender should report the copy as unreachable rather than absent.

Today the receiver accepts at most kMaxClients connections at once and closes any newer one straight away. That keeps a flood of connections from using up file descriptors, but the sender on the far side sees only an immediate close with no answer. Inside forwardToRunningCopy that probably looks the same as a receiver that never answered, or as no receiver at all, so a burst of starts loses URLs or ends up with two running copies. The fix is for the receiver to write "busy" before closing the extra connection, and for the sender to treat "busy" as a reason to try again. It should keep retrying for up to kBusyRetrySeconds, pausing kBusyPauseMs between tries. I prefer this to raising kMaxClients, because any fixed limit can still be hit, and the descriptor cap is the point of the limit in the first place.

To make retrying clean, I want the single connect-send-read step as its own private function, exchange. It takes a prepared sockaddr_un and the batch. It returns nothing when connect finds no listener, an empty string when no answer came within the timeout, and otherwise the answer text. forwardToRunningCopy then loops on "busy" until the deadline and maps the other outcomes to ForwardResult. Building the address once also gives a single place to notice that the path does not fit in sun_path. The sender must report that as unreachable, not absent, so a caller does not go on to become the receiver on a path it can never bind. The receiver's listen should write that reason to standard error once, not on every re-listen attempt. That is why the header now includes sys/un.h and optional.

Tests should pin down several things. Connection number kMaxClients + 1 must read "busy" rather than a bare close. A sender that meets "busy" must succeed once a slot frees within the window. A receiver that stays busy past kBusyRetrySeconds must end in a failure result, not an endless loop. An over-long path must give "unreachable" on the sender side and exactly one standard-error message on the receiver side. The header comment needs updating to describe the busy reply and the long-path behaviour.